The keyboard-only end-to-end test of the editor leaves two paths unchecked. Closing the "Введите название категории" box (opened by Shift+Insert), whether by Enter or Esc, should give the keys back to the tree so that End and Home move in it at once. In the "Поиск" dialog, Tab should land on the chosen kind of query, and the arrows should switch between the two kinds. On the push buttons the arrows should only move between them, without running a search, closing the dialog or choosing a kind. These are the habits of someone who works without a mouse, and a regression in them should fail the test.

Right now TheKeysAloneAddRenameAndOpenDialogsAfresh clicks the article "Непрочитанная", presses Home to reach "Категория", and then opens the subcategory box with Ctrl+Insert. The category box that Shift+Insert opens is never used by keys. In the search dialog the test does only one thing: Shift+Tab from the query box to "Закрыть", then Space. Nothing checks where the focus goes when that box closes, or what the arrows do on the kinds of query and on the push buttons. Those are the spots where a dialog can leave focus on a dead window or let an arrow act as a click.

For the category box I run the same sequence twice, closing it once by Enter and once by Esc. Each time I open it with Shift+Insert, find it by its caption, put "Новости" into its edit, and press the closing key. Then I press End after Enter and Home after Esc. Enter really adds "Новости", so End should land on it. That tells me the keys reached the tree and that the new item came at the end. The Esc pass finishes on "Категория", which is the same node the old Home step gave, so the Ctrl+Insert part that follows starts from the same place as before. Whether the added "Новости" changes any later expectation in this test still needs a look. The wait also requires selected() to be non-null, because otherwise a missing item and an empty selection would compare equal and pass. Since the loop's pair deduces the key as an int, it needs a cast to WORD for Key.

For the search dialog I first write "ная" into the query box. That way, if an arrow on "Найти" did press it, a search would really run and open a results page I can detect. A small helper takes triples of key, modifier and the expected focused window text, and waits up to 3000 ms for each one. Tuples need the tuple header. The path goes like this: Tab into "Вхождение всех слов", Down to "Наличие любого слова", then out and back in with Tab so it lands on the newly chosen kind, then Up back. After that, Shift+Tab twice to "Закрыть", and Left and Right each step twice between "Найти" and "Закрыть", which covers wrapping in both directions. One thing to keep in mind: an ASSERT inside the helper leaves only the helper, not the test, so a failure there shows up but the later steps still run.

The hard part is proving that something did not happen. A search that wrongly starts has no event to wait for, so I give it a short Sleep of 300 ms. Then I check three things. The dialog must still be visible, which means nothing closed it. Exactly one TreeView must be visible under the main window, which means no results page. And a final Tab round must land on "Вхождение всех слов" again, which means no arrow changed the chosen kind. That final round ends on "Закрыть", so the existing Space-closes-and-reopens check keeps its starting point.

The comments need updating to match. The test's header comment should mention the tree regaining focus after the category box and the arrows in the search dialog. The step comments should say what each part expects.

In short, the test should pin down these behaviours. Focus returns to the tree after the category box closes either way. Tab enters the kinds of query at the chosen one. Up and Down switch the kind there. Left and Right on the push buttons move focus only and trigger nothing.